A form whose saved or designed position lies off every monitor (say, a monitor that has since been unplugged, or a display layout that has changed) comes up where nobody can see it or reach it. When a form is first shown, it should land on a monitor the user actually has. Maximized forms are included. This should hold on both the Win32 and the Qt back ends, so the user never ends up with a window they cannot see.

Today TForm::Show on Win32 applies the tab order, then calls ShowWindow with the command for the form's window state, then brings the window to the foreground. The frame is never checked against the monitors, so a place loaded from settings or set in the design goes straight to the screen even when no monitor covers it. I want the check to happen only while the window is still hidden, using IsWindowVisible. That way it runs on the first show, and a later Show on a window the user already dragged somewhere does not pull it back. The placement rule itself is shared logic. Qt needs the same behaviour, so the decision belongs in the platform-neutral screens code: KeptOnAScreen, taking a TScreenRect, the monitor work areas and the maximized flag. Each back end just converts its frame to that type and back.

On Win32 I read the outer frame with the existing Frame helper and write it back through SetFrame, which already handles the outer-frame placement. I only call it when the kept rect differs from the frame, so windows that are already visible on a monitor are left alone. KeepOnAScreen has to be declared ahead of Show because its definition sits after SetFrame in the anonymous namespace. The maximized flag matters because a maximized window still needs its restore rect on a monitor so that it maximizes there. Tests for KeptOnAScreen should pin down four cases: a frame fully on a monitor comes back unchanged, a frame off every monitor moves onto one, the maximized case behaves correctly, and multi-monitor layouts with negative coordinates work.